The file-output layer offers four entry points: check-or-write for any file, and check-or-write for regular files only. A caller that learns at run time whether a device, pipe or console may stand at the target has to branch between two function names, and each platform file repeats the same four thin wrappers. I want two entry points, one check and one atomic write, that take the accepted kind of target as an argument. Each choice should behave exactly as it does today on both Windows and POSIX.

Today the Windows file has a private enum, `Accepts`, with `AnyFile` and `RegularOnly`, in its anonymous namespace. `Refuses`, `CanCreateAt` and `WriteAtomically` take that enum, and the public API is four one-line wrappers that each fix one value of it. The POSIX file has the same structure with its own copy of `Accepts`. The choice already travels as a value inside each file. It just cannot cross the public boundary, so callers have to pick a function name instead of passing a setting.

The simplest fix is to promote the enum into the shared header as `OutputKinds`, with the same two values, and make `CanCreateAt` and `WriteAtomically` public in namespace `qm`. The alternative would be to keep the four wrappers and add a parameterised pair next to them. That leaves two ways to say the same thing and keeps eight wrapper bodies, four in each platform file, that need upkeep. Both files drop their private enum at the same time so that neither one shadows or duplicates the public type.

`Refuses` stays internal. In the Windows file that means closing the anonymous namespace right after `Refuses` instead of after `WriteAtomically`, with `WriteAtomically` now ending the public part. The read-only check has to keep coming first in both modes. On Windows it tests the read-only attribute before the `AnyFile` early return, and on POSIX it looks at `S_IWUSR` before it looks at `accepts`. So a read-only regular file is still refused with "cannot replace … the file is read-only" whichever kind is passed. When `GetFileAttributesW` fails, the write still reports the cause, as it does now. I should make sure `CanCreateAt` and `WriteAtomically` don't collide with any other symbol in `qm` now that they are visible.

Beyond these two files, the header needs the enum and the two declarations, and the four old declarations go away. Every caller of `CanCreateFileAt`, `CanCreateRegularFileAt`, `WriteFileAtomically` and `WriteRegularFileAtomically` needs rewriting to pass `OutputKinds::AnyFile` or `OutputKinds::RegularOnly`. Callers that currently branch between the names can probably pass their setting straight through. I still need to check where those callers are.

Tests should cover both values on each platform. With `AnyFile`, a non-regular target such as a pipe or device is accepted. With `RegularOnly`, the same target is refused, and on POSIX the message reads "cannot create … not a regular file" with the kind named. A missing target is accepted in both modes. A read-only regular file is refused in both modes with the read-only message. An ordinary write still replaces the target atomically.